The command-line tool has no commands yet for checking files: the file meant for them registers nothing. Two are wanted. `kind FILE` should say what a file is, the same way the viewer decides before it opens one: unreadable, other, playlist, datafile or MPEG audio. It should print both the numeric code and a name, and take an optional byte limit on the frame scan. `locate CATALOGUE` should find where each entry's file is now, either at its stored path or on a mounted volume that carries the entry's label. It should then tally present and missing files per volume label, so a user knows which discs to insert. `--checked-only` and `--missing` narrow the output.

Right now `registerFileCommands` is an empty function and its comment just promises kind and locate, so `qnlv-cli kind` and `qnlv-cli locate` fall through to whatever the command table does with unknown names. The logic both commands need already lives in the library. `TMPEGAudioList::DetectFileKind` does the classification, together with its `ScanLimit` member. `TMPEGAudio::GetRealFileName(catalogueFolder)` resolves a stored Windows-1252 path against the catalogue folder and, failing that, against a drive found by volume label, matching names without regard to letter case. So the work is argument parsing, output formatting and registration, not new resolution logic.

For `kind` I parse one positional plus `--scan-limit`. I parse the value with `std::from_chars` straight into `list.ScanLimit`. That rejects an empty value, trailing junk, non-digits and anything that overflows the field's type, and each of those is a usage error. The output is the integer code followed by `fileKindName(kind)`. The exit code stays `kExitOk` whatever the kind, because the answer is the printed text; an unreadable file is a valid answer (-1), not a failure. The help text lists the codes so scripts can depend on them.

For `locate` I read the datafile with `ReadDatafile`. When that fails I need a message that tells the user why. A missing path gets "no such file". `kResultBadSize` means the space after the header is not a whole number of entries, so the file is damaged. Anything else means it is not a catalogue this program can read. I make the catalogue path absolute, falling back to the path as given if that errors, and take its parent as the folder that relative stored paths start from. That matches the promise in `GetRealFileName`'s comment that relative paths are taken against the catalogue's folder. Because `GetRealFileName` does not recheck its result, I test existence myself. I treat a directory as absent, in line with "exists as catalogues mean it".

For the per-label tally I keep a vector and search it linearly rather than using a map. That keeps labels in first-seen order, which is the order the user meets them in the listing, and catalogues have few labels. Labels stay in Windows-1252 until printing. For padding I resize the raw byte string to the column width before converting with `cp1252ToUtf8`, so each character counts as one column even when its UTF-8 form takes several bytes; padding after conversion would misalign names like "Café". An empty label shows as "(no label)". The column is at least 10 wide and grows to the longest label. A label with missing files gets "insert this disc". `--missing` hides present entries from the listing but still counts them in the tally, so the summary stays truthful. `--checked-only` drops unchecked entries from both. The final line takes "file" or "files" depending on the total.

Edge cases include a relative stored path resolved from a catalogue in another folder, duplicate entries differing only in case, non-ASCII names, and entries with no label. A drive provider has to be installed for label lookup to find anything. Without one, `GetRealFileName` returns the stored path with slashes normalised and the entry is reported missing.

Tests should pin down each kind's exact output, including the scan limit cutting off late frames and `--scan-limit=0` meaning scan the whole file. They should cover usage errors (exit 2 and the usage line): a missing file argument, extra arguments, a non-numeric or overflowing limit, a limit with no value, and an unknown flag. For locate, using fake drives, they should check that a relative entry resolves beside the catalogue, that label matching works and that case is ignored, that the flags filter as described, that the table is aligned with UTF-8 names, and that each read-failure message appears.